The line thread and the KWP71 protocol each parse the same list of timing parameters by name. Each has its own rules, so the two can end up with different values. The thread also needs the protocol's timing kept in step. Names should be read in one place only, by the protocol. The thread should then just take the four line timings it uses, exactly as they are given. The byte-exchange tests should keep setting single timings on the thread.

Right now TIso9141Thread::SetTimingParameters goes through (name, value) pairs. It matches exact names for MinEcu2TesterTime, MaxEcu2TesterTime, MinInterByteTime and MaxEcuInterByteTime, and it updates ReadIntervalTimeout when a port is open. TKwp71Protocol::SetTimingParameters has its own table of six names. It then passes the raw list straight on to the thread, so the names get parsed twice. The protocol constructor also builds a name list just to push its defaults down. I want the thread to take a plain struct holding the four values it keeps to. The protocol will do the name reading in one shared helper and hand down the line part of its timing. I'm not keeping a name list on the thread alongside that, because then two name parsers would still exist. I'll add a getter to the thread so callers can change one field and leave the others alone. The open-port ReadIntervalTimeout update has to stay.

In this test fixture, every call that sets one or two timings by name becomes a read-modify-write of the struct. That covers MaxEcuInterByteTime in setup and in the receive-end cases, and MinEcu2TesterTime plus MinInterByteTime in the paced-send cases. Keeping the other fields unchanged matters, because the old partial lists left them as they were. The thread's own test should check that the four values come through unchanged. The test for name rules should move to the protocol side.